On a desk with several monitors there is no way to pick what full-screen runs show. Users want a command-line option that takes each, span or primary: a scene per monitor, one scene across all monitors, or the primary monitor only with the others black. Without an option given, the saved setting applies.

This header lists the command-line flags in TCommandLineFlag, the value syntaxes in TFlagSyntax, and the parsed result in TFlagValue. None of these covers a choice among named words. Monitors could be passed as fsInteger over 0..MonitorChoiceCount-1, since the option is stored as an int32. But users should type the words each, span and primary, and the help text should show them. So I am adding a flag cfMonitors, a syntax fsMonitors, and a Monitors field in TFlagValue that defaults to mcEachMonitor, matching TSaverOptions.

The parser has to map a word through MonitorChoiceOfWord. Anything else must throw BadValue, listing the three accepted words. The row is an fdSaverOption tied to orMonitors. FlagDefaultText must print the default as a word, not the number, which means a branch on fsMonitors. The row table grows from 21 to 22 entries. Tests should pin down that each word parses, that an unknown word is rejected, and that the help shows "each" as the default.